The C++ sources don't follow one consistent layout. Long calls and string concatenations break in different ways from file to file. Some put each argument on its own line, some break right after the opening parenthesis, and some use deeper hanging indents. This makes reviews noisy, because unrelated reformatting shows up beside real edits. I want the code brought in line with the project's formatter settings so that running the formatter over the tree produces no changes. The formatting work should alter no behaviour and no test expectations.

In the boot test, the expected banner string in BannerBootModeAndServices is built with info_line calls that are broken oddly. The first one opens on its own line, then the concatenated "Firmware version", "Build date", "Git Commit" and "Git Branch" pieces each take a line. The SvcStartup line also wraps when it doesn't need to. In BannerOfOtherRecords, the std::string::npos argument of EXPECT_NE is aligned under the find call instead of getting the ordinary continuation indent. Other files show the same drift: printf arguments one per line, and throw expressions that break after the parenthesis.

The cause is probably that the code was written by hand, or under older formatter settings, and not re-run since. The style the formatter now yields is a long line limit, argument bin-packing, and plain continuation indents, so I'll reflow these files to match. Inventing a separate manual convention would just drift again.

The main risk is changing a string by accident while moving it across lines. The expected banner has to keep exactly the same pieces in the same order, including " (0)" and the \r\n\t separators, and the same goes for the dirty-flag text in the other test. Nothing semantic changes, so no new test is needed. The existing Boot tests passing unchanged, along with a clean formatter check, are what pin this down.